Games made for non-Japanese Windows, such as Western, Central European, Cyrillic, Chinese or Korean ones, show garbled text, with half-width katakana where accented letters belong. Their asset names also misresolve, because every byte is read as Shift-JIS. The player should use the game's own code page, so these games display and load correctly.

Today everything assumes CP932. Asset lookup converts names with a fixed CP932-to-UTF-8 iconv call and splits paths with a hard-coded Shift-JIS lead-byte test. The font code maps bytes to glyphs as Shift-JIS or JIS X 0201, so 0xE9 in a CP1252 game draws a katakana. The fix is one process-wide game code page, set once the game folder is known. SetFolders is that point: it already derives the folder name and read-only flag. So I'll call a chooser with the command-line encoding from Options, the game folder and the problem log. The command line wins, and otherwise the chooser probably reads ZAR_RT.ini. A player-setting argument exists, but I pass nothing for it here.

The code page then has to reach the asset lookup, the lead-byte checks and the glyph lookup. Letters outside Latin-1, and Chinese and Korean characters, need Unicode faces of the same 12-pixel size. Tests should pin several things. Under CP1252, 0xE9 draws an accented e rather than the katakana. CP936, CP949 and CP950 pairs draw only once their page is active. A CP936 string lays out as two full-width glyphs.